When saving the settings fails, the user sees only "설정사항을 쓰는 중에 오류가 발생했습니다." with no hint of what went wrong, such as KELMO.INI being a folder. The message should add the cause on a following line.

A store from the setup window that fails partway should change nothing: not the settings files, not any lookup list. The window should stay open with the user's edits intact. These guarantees are now tested at the setup window's OK button. The settings tests should state what they still cover and expect the fuller message.

Today `lookupListsAreRewrittenWholeOrNotAtAll` renames EDUC to EDUC_AWAY so the last list fails. It then checks that `WriteSettings` shows the bare generic message, that AREA still has three rows, and that `dm.tbArea` still shows three records. That tests atomicity only across the lookup tables, not the KELMO.INI and user files the same store writes. It also pins the message to the generic sentence, so the cause can never be shown. `unreadableOrUnwritableSettingsAreReported` makes the same bare-message assumption for the unwritable case.

The all-or-nothing promise belongs to the setup window's OK path, because that is where a user loses or keeps edits. I move that check there. The test there breaks EDUC and clicks OK, then checks five things: the form stays at `mrNone`, the edits are kept, both files are byte-identical, AREA and `tbArea` are unchanged, and no `*.new` files are left behind. In this file the test becomes `lookupListsAreRewrittenInListOrder` and keeps only the ordering check. The `TfrmDM &dm` binding is no longer needed, so `r.open()` is called on its own. I considered keeping a duplicate failure check here. A second copy of the same scenario would drift, so I drop it instead.

Dropping the failure block leaves AreaList at the three reordered entries rather than the single "새 구역". The `FillItems` check now has to use that list. I fill two items and expect "3구역" first. The `FillItemsWithBlank` check on an empty ZoneList stays as it is.

For the unwritable case, the message becomes the generic sentence, a newline, and the file error text. I build the expected text with `FileErrorText(EISDIR, "KELMO.INI")` instead of hard-coding the system's wording, because the errno description can vary by platform or locale. EISDIR is probably what the setup of that test produces, since KELMO.INI there seems to be a directory; I'll confirm that in the test's setup. The file is named by its short name, which matches the INI error now naming "[KELMO.INI]" rather than a full path. The test should fail if either the newline or the cause is missing.